On the options dialog, some tab captions come out clipped. The Japanese caption "日本語かな漢字変換（IME）" loses its first and last characters in its 160-pixel tab. Every page caption should be drawn whole inside its tab, so users can read which page each tab opens.

TPageControl::paintEvent draws each tab by passing the caption as opt.text in a QStyleOptionTab and calling CE_TabBarTab, with the unselected tabs first and the active one last. The style keeps a wide margin around a tab's text. In a 160-pixel tab, the long Japanese IME caption no longer fits inside that margin, so the style cuts off the ends. Widening the tabs would disturb the row layout, so I'd rather let the style draw only the tab shape, with no text. The caption then goes in a rect that is the tab rect inset by a few pixels on each side, drawn with drawItemText, centered and single-line. The painting is the same for selected and unselected tabs, so I'll factor it into one PaintTab helper.

If a caption still doesn't fit, I'll elide it on the right rather than let it spill out. Focus and enabled state still need to be carried through. A public CaptionRect lets the dialog test check, for all six captions, that the horizontalAdvance of each caption is no more than the width of its caption rect.